The discover connector misbehaves in three ways. When a service's refresh interval is longer than the connection idle time-out, the shared stream falls silent between two refreshes. It is then closed as idle and its connection is reported as failed, though nothing is wrong. Fetching a builtin (discover-cluster) task blocks the send loop for up to the message time-out, so other services' requests and refreshes stall behind a slow or silent server. The task time-out log also prints the current time as a raw clock count. Streams serving live tasks should stay open, and builtin fetches should not hold up other work.

Today CheckCurrentStream treats the current stream as idle once the time since its last receive exceeds options_.ConnectionIdleTimeout. It then marks the stream in error, closes it and drops it. A long-running task only hears from the server once per refresh round. If its updateInterval is larger than the idle time-out, the stream looks idle between two perfectly normal refreshes. We tear it down and report the connection down, which poisons the connection manager's view for no reason.

I want the idle threshold to depend on the tasks the stream actually serves. I'll compute it in a small const helper that starts from ConnectionIdleTimeout. For every task in the longRunning state, it raises the limit to that task's updateInterval plus the send loop's tick (Timings.SyncInterval) plus MessageTimeout for the answer. Those are the three parts of a full refresh round, so a healthy stream always hears back within that bound. Tasks still in firstTask or other states are skipped, because they don't set up a periodic rhythm. The floor stays the configured time-out, so streams with no long-running tasks behave exactly as before. I'd rather do this than simply raise ConnectionIdleTimeout. A global raise would also keep truly dead streams around much longer. I should check that Tasks() returns something safe to iterate from this strand.

The second problem is in ProcessUpdateTask. For builtin tasks it calls SyncUpdateTask inline on the send strand, and that call can wait the full message time-out. I'll move the fetch onto the tasks_ executor. Once it finishes, I'll post its outcome back onto send_strand_. There, RetryUpdateTask, SetTargetCluster, the firstTask to longRunning swap and PutTask run as before, so task-list mutation stays on the strand. The connector may be destroyed while a fetch is in flight, so the strand callback checks run_.IsDestroyed() first and drops the result. I still need to confirm that Destroy keeps `this` alive long enough for those posted closures. I also need to confirm that ignoring a failed Post is acceptable. The header comment should say the builtin fetch runs beside the send loop.

Separately, the time-out log line should print `now` as readable local time, to match msgSendTime, instead of a tick count.

Tests should cover three things. First, a long-running task whose updateInterval exceeds the idle time-out keeps its stream across a silent gap shorter than the computed limit, and no failure is reported. Second, a stream with no long-running tasks still closes at the plain time-out. Third, a builtin fetch against a silent server does not delay another service's request, and a fetch completing after Destroy is discarded.